When the source walk records a regular file, it checks whether the current folder differs from a remembered copy of the folder path. Only then does it work out the folder's on-disk name. That means a string comparison for every file and a second copy of a path the walk already holds. The folder's disk name should be worked out once, when the walker starts on that folder's entries, with the same recorded paths as today.

Today `SourceWalker::entry` detects a new folder lazily. For every regular file it compares `folder.rel` with `folder_local_`. On a mismatch it copies the path, calls `disk_text` to fill `folder_disk_`, and sets `folder_converted_` from whether a conversion happened. The local path of a converted file is then built from `folder_local_`, which duplicates `folder.rel`. The cost is a full path compare per file and an extra stored string, all to rediscover something the walk already knows: `TreeWalk::run` opens each folder and then reads its entries. So I am adding a virtual hook on `TreeWalk` that `run` calls with the `Folder` just before its `readdir` loop, with an empty default so other walkers are unaffected. `SourceWalker` overrides it to compute `folder_disk_` and `folder_converted_`. `entry` then builds the local path from `folder.rel` directly, and `folder_local_` goes away.

One behavioural difference is that `disk_text` now also runs for folders that hold no regular files. That is wasted but harmless work. I should still check that `folder.rel` stays valid while `entry` uses it. A test should walk nested folders whose names need conversion and mix them with folders that don't. It should check each file's `path` and `local`, and confirm that an unconverted folder listed after a converted one is not marked converted.